Important messages from the race system, such as "no audio output" or "a port is gone", currently show as a transient status bar message. The next status tip from a menu the user hovers over wipes them out, so they can be missed entirely. They also share the status bar with the port state. Such messages should stay visible beside the port state until a newer message replaces them, and a passing menu tip should not erase them. Separately, the debug frame should show how many serial messages were dropped because the output buffer was full.

Right now the status sink passed to uiPort_ calls statusBar()->showMessage with the text. That is QStatusBar's temporary message. Any menu action with a status tip overwrites it, and clearMessage erases it when the menu closes, so a warning like missing audio is gone after one hover. The port state sits in lblStatus, added with addWidget and stretch 1. Temporary messages are painted over normal widgets, so while a message shows, the port state is also hidden.

I want a second label, lblMeldung, as a normal widget on the left with stretch 1, and I want lblStatus to become a permanent widget on the right. Temporary messages such as menu tips still cover the normal area, including lblMeldung, but only while they last. After clearMessage the label's text is back, and a permanent widget is never covered. I considered calling showMessage with no timeout and re-showing after each tip, but that fights Qt's own tip handling.

The sink sets both the text and the tooltip, because a long message may be elided in the bar. I set a minimum width of 0 on the label so a long text does not push the window wider. The sink returns early if lblMeldung is still null. It is installed in the constructor, and the label is probably created later in BuildCentral. A message that arrives before then would otherwise crash. lblMeldung gets a member in the header next to lblStatus.

For the serial counter I add lblSerial to the debug grid after lblI2C and fill it in UpdateDebugFrame from s.SerialVerworfen. That field is used here but defined elsewhere, so I need to check it exists on the state struct. A test should send a status through the race system's UI port, then show and clear a menu status tip. It should check that lblMeldung still holds the text, that lblStatus is unchanged and non-empty, and that the bar's current temporary message is empty. The test file needs QStatusBar included.